ElementControl manages its GStreamer element reference by hand. It takes a reference with gst_object_ref, releases it in a hand-written destructor, and hand-writes the move constructor and move assignment. That is a lot of code to keep correct for one owned pointer. The class should own the element through the project's shared reference-handle type, with the same public behaviour and the same ownership rules as today.

Right now the constructor refs the element when MadeBy confirms the factory. The destructor unrefs it if it is non-null. The copy operations are deleted, and the move operations swap the pointer out with std::exchange; the move assignment also unrefs the old element and checks for self-assignment. All of that repeats what an RAII handle already does. The header can include GstHandles.h and use ElementRef there, constructed with RefMode::NeedsRef, because the caller keeps its own reference and the header comment promises we take our own. With that, I can delete the destructor and all four special members and let the compiler generate them. Since ElementRef probably has move-only semantics, the class stays non-copyable and movable without my declaring anything. I should check that ElementRef really deletes copying and releases on reassignment, or derived controls could quietly become copyable. The <utility> include also goes away.

The call sites change from m_element to m_element.get() in g_object_set and g_object_get. IsValid becomes a bool conversion, and Element() returns get(). The null checks in SetFlag, SetInt64 and GetInt64 still rely on the handle's bool test. Tests should pin down that a wrong factory leaves the control empty and its setters return false. They should also cover the right factory: the property round-trips, and the refcount returns to its old value once the control is destroyed or moved from.